The shape treatments and the horizontal-surfaces treatment compute a margin alongside their image, but the treatment output never carries it. Downstream consumers therefore don't know how many border pixels are unreliable. The output of these treatments should report that margin.

In RunShape and RunHorizontal I call the compute function, return its error if it fails, and otherwise move result->image into output.picture. I then apply no-data masking from NoDataInWindows over params.range and return the output. The compute result also holds a margin, the width of the border where the window-based computation is incomplete, and I currently drop it. Because output.margin is never set, it probably stays at its default, so anything cropping or blending by margin treats these outputs as fully valid. The fix is to copy result->margin into output.margin next to the picture in both functions.

I could recompute the margin from params.range in the runner. Copying it from the result is better because the compute function already owns that value and the two cannot drift apart. The margin has to be assigned from the result before the move of image, or from a field the move does not touch. Reading result->margin after moving result->image is fine because only the image member is moved. I should check that TreatmentOutput already has a margin field that other treatments set. I also need to check whether other runners in this file drop the margin in the same way. A test should run a shape treatment and the horizontal treatment with a known range and assert that output.margin equals the margin the compute function returns, and is not the default.